When the driver manager lists a data source whose name cannot be written in code page 1251, such as a Chinese name, the settings page leaves it out of the list without saying so. The operator then cannot tell why a configured source is missing. Such sources should stay out of the list, but the page should tell the operator how many were left out.

The page lists data sources from odbc.ini, which is UTF-8, and writes the chosen name to the settings file in code page 1251. A Cyrillic name converts, so it is listed, tested and saved. A name outside 1251 cannot be saved, and the list drops it without a word. The source list already appears to count these in `dataSourcesLeftOut`, but `refillSources` never shows that count. I keep such names out of the list, since choosing one would write a file that cannot be read back. After setting the current index, I set a tooltip on `sourceBox`: a new text `kDataSourcesLeftOut` with the count filled in through `arg`. When nothing is left out, the tooltip is cleared, so a refill does not leave an old message behind.

In the test I add a DSN named "中文" next to SEIS2, SEIS and ДЕМО. The box should still hold three entries, and the tooltip should end with ": 1." The existing checks stay the same: SEIS is shown with its System DSN suffix, and saving writes "ODBC=seis".